When a recording is stopped, the last fraction of audio that is smaller than a whole block never reaches the app as live audio data. It only ends up in the final short chunk file. Anything that consumes the live stream, such as the app's upload, loses the recording's last moments. The app should receive every captured sample as audio before the stop reply arrives, and the last chunk file should still be announced after that reply.

Right now StopRecording calls StopAll and answers "stopped" synchronously. StopAll flushes the mixer and then writer_->Flush(), which queues the pending chunk samples as a short chunk file. The frame samples that fall short of a whole block stay in the writer and are never posted as onAudioData. So the live stream is missing its tail, and nothing orders the reply after the audio events. I'll give the writer a FlushAudio that posts the whole frames still buffered and clears the buffer. StopAll will call it, then run a callback, then write the last chunk. StopRecording passes a callback that posts the reply through the same task queue, so the reply lands behind the queued audio events. If the queue is detached, it replies directly instead of dropping the reply, which means the queue needs a post that reports whether it was accepted.

The existing test already checks that the reply comes before the short chunk. I'll extend it to sum the audioData bytes of the onAudioData events logged before the reply. That sum should equal both chunks together, 24000 plus 14000 bytes.